The benchmark for a 4.3 MB file of one line measures only the cost of knowing the rows: the per-character advances and the row breaking at 800 px. It says nothing about what a single keystroke costs in such a line. Typing into a huge one-line file is exactly where an editor can stall, so we need a measurement of one key typed in the middle of that line, going through the same document setup the editor view uses. That gives a figure to watch for regressions, alongside the row numbers.

Right now the file benchmarks the advance table and `RowBreaker::Break` over `OneLine()`, but not editing. A key in a huge single line touches a different path: the `QTextDocument` and its cursors. The view edits through a document with a do-nothing layout (`NullDocumentLayout`), keeps the caret as a plain position (`TrackedSelection`), and wraps each edit in an edit block so that no cursor works out its x position. If the benchmark built a document with Qt's default layout, or moved a `QTextCursor` around freely, it would measure costs the view never pays, and that would be misleading.

So I build the document the same way: set the null layout before setting the text, put the caret halfway along the line, and in each iteration open a fresh `QTextCursor` in an edit block at the caret's position. To keep the document's size steady over many iterations, I alternate. One pass inserts "あ". The next selects the character just before the caret and replaces it with an empty string. This depends on `TrackedSelection` probably advancing past inserted text, so that `Position() - 1` is the character just typed. That still needs a check against how it tracks `contentsChange`. If it stays put instead, the deletion removes a character of the original text. The size stays steady either way, but the content drifts.

The result is reported in microseconds, since a key should cost far less than the millisecond-scale row work. The header comment gains a mention of the key benchmark. The new includes cover the null layout, the tracked selection, `QTextCursor` and `QTextDocument`.